Texts in the spelling used before 1993 ("sînt", "decît", with î where today's spelling puts â inside a word) still reach the voice. The unit set is built only from today's word forms, so the junctions these older spellings need may be missing, and such words cannot be spoken cleanly. Both spellings should be covered, with the older one behind its modern form. Separately, the 20 ms kept before each word's first sound is too long and should be 10 ms.

BuildVoiceUnits fills a JunctionInventory from three sources: the priority texts at rank 0, number words at 1000, and the word forms at 2000, or 3000 when the form is capitalised (names, abbreviations). Each form is added once, as written, so only junctions from the current spelling are collected. A text using î inside a word asks for junctions that may not exist. The fix is to add, for every form that contains â, a second text with each â replaced by î.

I could add the older forms as another source list with their own tier, but then an old "sînt" would rank apart from its modern form. Instead I derive the variant inside the same loop and give it the form's own rank plus a new offset of 500. Since lower numbers appear to mean higher priority, the variant probably sorts just after its modern form and before the next tier. It does not replace the modern form. Replacing every â, not only those inside the word, matches the rule closely enough because â rarely stands elsewhere. I still need to check that the 'â' and 'î' literals in this source match the CP1250 bytes in the form strings. Cp1250ToUtf8 is applied to these forms, and a multi-byte literal would make the find or the replace do nothing. std::replace also needs <algorithm>.

I am also shortening kLeadIn from 441 to 220 samples, 20 ms to 10 ms. A test should check that a form with â adds its î variant at the expected rank, and that forms without â add nothing extra.